Copying an empty string_view into a FixedText, by assigning or appending, or into the scratch buffer, can hand a null pointer to memmove or memcpy. That is undefined behaviour even when the length is zero. Empty input should copy nothing and leave a valid empty text.

Right now FixedText::assign and scratchCopy clamp the length against kMaxTextLength, FixedText::append clamps it against kMaxTextLength - length_, and all three then always call memmove or memcpy with text.data(). A default-constructed std::string_view has a null data() and a size of zero. The C library says a null source pointer is undefined even for a zero count, so sanitizers flag it and the optimizer may assume the pointer is non-null. append has the same problem when length_ is already at the limit but the source is null. Empty names and fields probably show up more often now that team guessing and merging append fixed markers to raw names and sum stats over the records.

The smallest fix is to skip the copy when the clamped n is zero. resize(n), resize(length_ + n) and the terminating buffer[n] = '\0' still run, so the resulting state does not change. Swapping in std::copy would also work, but keeping the C calls with an explicit guard makes the rule visible. I'll note it in a comment. A test should assign, append and scratch-copy a default string_view under UBSan and check the empty result and length.